Some server replies are each handed to the terminal window one by one, and no later reply replaces them while they wait: login replies, trade results, chart-history answers. Nothing limits how many of these pile up before the window collects them. A server that sends them faster than the window takes them can make the client hold memory without end, even though every other reply kind is already bounded. Such a flood should end the connection, just as an oversized reply does. The journal should say so once per connection, and the client should reconnect as it does after a lost socket.

The client thread parses each frame in onMessageReceived and processMessage, then pushes the result into the outbox under outboxMutex. The GUI thread empties the outbox in deliverReplies. Price, position and symbol-list replies are replaced in place through waitingSnapshot and the replaced/compaction logic, so their share stays bounded. Login accepted and refused, socket lost, chart history (code 3) and trade results (code 7) go into the outbox one after another with nothing to collapse them. A single frame is already capped by the reply limit, but nothing caps how many uncollected frames accumulate. That is the hole.

I can't make these kinds replaceable, because every trade result and every chart answer matters to the window. I also don't want to block the client thread until the window catches up, since pings and the socket's own handling run there. Silently discarding the excess would lose trade results without telling anyone. Dropping the connection is how the header already treats a too-large reply or a server leaving too much unsent, and it leads to a reconnect and fresh state while logged in. So the backlog should end the connection in the same way.

I'll keep two counters next to the outbox and guard them with the same mutex. waitingOnce counts the deliver-once replies, and waitingOnceChars sums their frame sizes. The frame size comes from a replyChars field set in onMessageReceived before parsing. A socket-lost reply is produced locally, so it counts toward the number but adds no characters. Both counters reset wherever the outbox is emptied: in deliverReplies when the GUI takes the batch, and in dropOutbox. The count alone is not enough, because 10,000 replies each near the reply limit would still be enormous. So I also cap the characters at twice the run's reply limit, which run computes alongside the socket's frame limits. MaxWaitingReplies is 10,000, far above the few at a time a real server sends.

The check, backlogFull, runs in processMessage for codes 1, 3 and 7 before the reply is handled at all. Otherwise a login reply would already have written its journal line. Once the limit is hit, a per-connection backlogDropped flag makes every later login reply, chart answer or trade result on that connection drop immediately. The journal line is written only once, and onConnected clears the flag. The disconnect must not happen inside the socket's own message handler, so I'll post loseSocket with a zero-delay single shot on the socket. It only runs if the socket is not already unconnected by then, in case something else has lost it first. The rejected reply itself is not delivered.

One edge case is that the check sits before the reply is pushed. The count can therefore reach exactly the limit, and the next reply trips it. That is fine for a bound. Socket-lost replies bypass the check because they don't come through processMessage, but they still count, so a later reply sees them. The header comment describing memory bounds needs a sentence about this, and the new constant and members need declaring.

The tests should flood trade results past the count limit with many small replies. They should also send a handful of padded results that cross the character limit under a 64 KiB reply limit while staying under the count. In both cases the tests should see the dropped-connection journal line exactly once per connection and a reconnect afterwards. They should also check that the results before the cut still reach the window and that the client's memory stays bounded.